In the trend window, a delete that finds its measurement already gone, because another program deleted it after the window read it, tells the user and shows what is stored. A save in the same situation just returns silently, with no message and a stale display. A save should behave the same as the delete, so the user knows the edit went nowhere.

In Pellomar_Save, when the outcome is not done, the code reports a refusal if there is one and otherwise simply returns. Pellomar_Delete already handles the other case, a missing measurement, by showing the "This measurement is no longer in the database." message with OK and an exclamation icon and then calling RefreshTREND. A save over a row that another program removed falls into that same "not done, no refusal" branch. So I want it to say the same thing and show the same refresh. Rather than copy those lines, I'll move them into a private helper, tellMeasurementGone, declare it in the header, and call it from both paths. That keeps the text and the refresh identical and stops them drifting apart. The refusal path stays as it is, and the missing-row branch returns before the date-edit and afterStoredChange code runs.

The existing delete test should grow to loop over delete and save. For save, it deletes the row underneath the window, retypes the date so Save is enabled, and clicks. For both cases it expects the message, one stored row, an overall count of one, and the cursor moved to the surviving measurement.